At fractional display scales such as 1.25 or 1.75, which many Windows users run, a run leaves stray light-blue seams of the preview picture on the canvas. We want runs at any scale to cover the preview fully, and the test harness must be able to check this.

The test helper RealProgram::start takes an integer scale and waits until the pixel at 150·scale, 500·scale shows the preview background. Because the scale is an int, I cannot start the program under QT_SCALE_FACTOR=1.2 and tell the helper where to look. So start has to take a qreal, and the probe coordinates need qRound so pixelColor still gets whole pixels. The header's declaration changes along with it; its default stays 1. The real fix is in CanvasView::paintEvent. It maps logical rects to fractional device rects, and the edges fall inside device pixels, which keep what was painted beneath. Snapping the source to whole device pixels handles that.

While I am here, the xdotool search matches the pid or the name, not both. Some other window named "Halmira" could be picked up. Adding --all makes both conditions required. The new data-driven test fractionalScalesLeaveNoSeams should start the program at scales 1.1 through 2.25, run it, and count zero preview-colored pixels.